Tests, benchmarks and the main form still reach the card's state through process-wide globals (CardInfo, Session, ActiveChannel). That hides which card and form a test is touching, and blocks keeping more than one card or form apart. The per-channel record should be owned by, and reached through, the form's card object. The tests should exercise the same path as production code.

Right now the arbitrary-page test seeds channel 2 with four samples and a wave length of 4. It also flags channel 3 as arbitrary with no samples, and later gives it a wave length of 262144. All of this is written straight into the global CardInfo.Channel array, and the form then redraws from that global. The form itself is moving to reading through its card_ member, via card_.channel(n). The globals are going away, so the test has to write into the same record the form reads, or it would be setting up state nothing consults.

In the tests I'll use the record() accessor, which the sibling test files use in the same way, rather than chaining card().channel(n) everywhere. It keeps the tests short, and it reads as "the record" against card().accepted(), the distinction another test draws between the file's values and what the card accepted. The assertions stay unchanged. Channel 2 should still show "Data Point 4" and draw. Channel 3 with no samples stays empty. A count of 262144 beyond the samples held should show that count and draw nothing. The other tests, and the benchmark's use of the session and CardInfo, still need the same move.